Two test files each define their own identical helper that puts the current directory back after a test changes it. Keep a single copy in the shared test utilities so the two cannot drift apart, and make sure the restore cannot throw while the helper's destructor is running.

Right now this test file and the certificate store test file each hold a local CurrentDirGuard. It saves fs::current_path() in its constructor and calls fs::current_path(saved_) in its destructor. That destructor uses the throwing overload. If the saved directory is gone or can't be entered, the exception leaves a destructor, which probably ends the test run instead of failing only one test. The shared test header already provides TempDir and ReadOnlyModesHonoured, so the guard belongs there in the test namespace.

I'll declare it in the header and define it in the matching source file. It will store the saved path as a std::string, so the header doesn't need filesystem types. It will be non-copyable, so two copies can't both restore. The destructor will use the std::error_code overload and ignore any failure. Both test files then switch to test::CurrentDirGuard and drop their local classes. The existing tests that change directory already exercise it, and they should still pass and leave the working directory as it was.